The codebase's C++ formatting has drifted. Some files pack short function bodies, switch cases and loop bodies onto one line. Some lines run well past any sensible width, and the others break them differently. Include order is not always alphabetical. The test helper header with readBytes, writeBytes, grey, store16 and paletted is one of these files. I want the whole tree, test helpers included, to follow one consistent formatting style so that diffs stay small and reviews focus on behaviour. Nothing about what the code does should change. This is purely layout.

The helper header is written in a compact style. writeBytes puts the whole out.write call, with its reinterpret_cast and streamsize cast, on one long line. grey and paletted put the inner x-loop body on the same line as the for. store16 is a one-line function body. The palette push_back in paletted breaks after two channel values, so the line runs long. The codec sources have the same habits: one-line functions, same-line case bodies, and long calls split at arbitrary points. The cause is that nobody applies a shared formatter with a fixed column limit. The fix is to run one formatting configuration over every file. Hand-editing only the worst lines would leave the inconsistency in place.

The rules the other files follow decide how this file changes. Function bodies go on their own lines even when tiny, so store16 opens onto a block. Loop bodies that don't fit after the for move to the next indented line. Over-long calls wrap with their arguments aligned under the open parenthesis, so writeBytes and the palette initializer split that way. Lines that fit within the limit are joined back up, as in the BMP checkFormat condition. Includes are sorted, which reorders jerror.h before jpeglib.h. That reorder needs a quick check that jerror.h does not rely on jpeglib.h being included first, because that is the only edit here that could change compilation. load16 appears to be left as it is, apart from store16 above it being expanded.

No behaviour changes, so there is nothing new for a test to pin down. The existing test suite should build and pass unchanged, and that is the real check. It would also help to run the formatter in check mode in the build so the style does not drift again.